The drop-down lists on the main window cut off their prompt text. Each list is 105 pixels wide, but the current style draws a wide drop-down button, so the edit field is too narrow for the prompt. On top of that, the edit field scrolls so the end of the prompt shows and its beginning is hidden. The lists should look the way they were designed: a narrow arrow button and the full prompt visible from its first character. Other widgets must keep their normal look.

Today DropDownList is an editable QComboBox that takes whatever style the application uses. That style decides how wide SC_ComboBoxArrow is, and how much room SC_ComboBoxEditField gets. In a 105-pixel list the platform's button takes enough width that the prompt no longer fits. Then setEditText puts the line edit's cursor at the end of the text, so what is left visible is the tail of the prompt, not its start.

I want to fix the geometry only for these lists, not for the whole application. So I'll use a QProxyStyle that overrides subControlRect for CC_ComboBox. It puts the arrow at a fixed 16 pixels on the right edge of option->rect and gives the edit field everything left of that, starting one pixel in. It keeps the top and height the base style computed, so vertical layout and frames don't change. Every other control and sub-control goes straight through to the base. Setting this through an application-wide style sheet or setStyle on the app would touch every combo box and more. A single shared instance is enough. I'll give it qApp as parent rather than the widget, because a style must outlive every widget that uses it, and many lists share it.

After setEditText I'll call lineEdit()->setCursorPosition(0) so the prompt shows from its start. This is separate from the style fix but needed for the same visible result. The window's font work elsewhere affects text width too, so the check should use the real Tahoma 11-pixel font. A test should check that the style's SC_ComboBoxArrow rectangle is 16 pixels wide and sits on the right edge, that the edit field fills the rest, and that a new list's line edit has its cursor at 0.